Query results through our ADO layer and the command-line SQL tool lose fidelity in two places. A bigint column, or an integer expression whose values go past int's range, should come back as a large-integer field whose text is the exact value, such as 3000000000 or 6000000000. A division of decimals should display the way SQL Server shows it, at T-SQL's scale with trailing zeros kept: 10.0/4 as 2.500000, and 25/7 in a decimal column as 3.571428571428571. Reports and tool output should match what the real server prints, and a COUNT should stay an int.

Today the query layer maps each engine result column to a field type through FieldTypeOf. Integer maps to ftInteger, and there is no wider integer kind. A bigint value, or a product like cast(a.pid as bigint) * 2000000000, has no field type of its own. A computed decimal quotient arrives as a Float column, and its text is whatever AsString gives a double. That means 10.0/4 shows as 2.5 rather than T-SQL's 2.500000, and the dpxsql tool's cellText prints the same bare form.

The fix on the column side is a LargeInt kind for bigint columns and integer expressions past int's range, mapped to ftLargeint, plus a scale on DbColumn holding the decimals T-SQL would show for a computed decimal. defineFields then passes that scale as the field's size when the column is a Float with a scale above zero, so DisplayText can format to it. The TField comment on Size should say a float's size is its shown decimals. The tool's cellText should use DisplayText for ftFloat fields and keep AsString for everything else. I prefer working out the scale once per column from the translated text, and carrying it on the column, over reformatting values ad hoc. Ad-hoc formatting could not tell 10.0/4, with scale 6, from a column division whose scale depends on the declared column types. That second case is the -2 "read from the engine" marker the translator tests pin down. resultFields must also compare scale when it decides whether the cached field defs are the same. Otherwise a reopened query would keep the stale scale. The kept-type table needs ftLargeint mapped to the integer variant type.

Edge cases matter here. An int division such as 7 / 2 must stay 3, and qty * 2 must stay 50 with no decimals. A negative quotient, -m.qty / 2, must show -12.500000. A large decimal, cast(12345678901.23 as decimal(18,2))/7, must keep all its digits at scale 6: 1763668414.461428. A column-over-column quotient like m.qty / m.mid gets its scale from the declared types and shows 3.571428571428571. COUNT(*) must stay ftInteger even beside bigint columns.

The ADO test should open a select with a literal bigint, a bigint product, and a count grouped by pid. It checks ftLargeint and the strings "3000000000" and "4000000000" for w and p, and ftInteger for the count. Next it inserts a msrglist row (mid 7, qty 25) and selects the seven division and product expressions. It checks each field's DisplayText against the expected strings, checks that AsFloat of 10.0/4 is still 2.5 (within EXPECT_DOUBLE_EQ's tolerance), and deletes the row afterwards so later tests see the table unchanged. The tool test should check that the bigint product prints 6000000000, and that the two decimal quotients print 2.500000 and 1763668414.461428, tab-separated under their headers.